When the walk's folder reads never had to wait, the found-file reader stats every accepted name (size, modification time) on its own thread, between making rows. On a machine with a spare core that work is serialised for no reason, and large result sets come out slower than they need to. I want those stat calls made off the reader's thread, by a single worker kept a bounded number of names ahead and in the walk's order. The existing many-worker read-ahead should still be used where reads did wait or read-ahead is forced.

Today `FoundReader::read` builds a `FactReadAhead` only when the setting is `Always`, or `Auto` and `m_finds.readsWaited`. Otherwise `m_ahead` stays null and the reader stats each name itself before it makes the row. On a fast cache every call is cheap, but there are many of them, and they sit on the same thread that assigns kinds and builds rows. The new test cases pin the goal down: with `cores = 2` and nothing waited, no stat call should happen on the reader (`onReader` is 0), at most one call should be in flight, and the lag behind the reader must stay within `c.ahead + 64`.

I could reuse `FactReadAhead` with a single lane. But its handoff is built for slow calls: each name passes through a lock, and on a warm cache that lock costs more than the `fstatat` it guards. So I am adding a second implementation. The reader only moves `m_added` and `m_taken` forward, the worker only moves `m_statted` forward, and the names sit in a fixed ring of `max(1, settings.facts)` slots. To let `readInLine` keep one pointer, I am pulling the shared interface (`full`, `add`, `empty`, `next`, `Fact`) into an abstract `FactSource`. `m_ahead` becomes `unique_ptr<FactSource>`, and the forward declaration and the `Fact` type used in `readInLine` change with it. The choice goes in `read`: `FactReadAhead` where reads waited, otherwise `FactStream` when `settings.aheadFromStart()` says so, probably meaning a core is spare.

A few details matter for correctness. `add` writes the slot before the release store of `m_added`. The worker fills in the facts before its release store of `m_statted`, and the reader acquire-loads it in `next`. The reader must not overwrite a slot still in use, so the caller has to check `full()` first; `readInLine` probably already does this, but I should check. `next` polls with 50µs sleeps until its deadline rather than blocking on a condition variable, because the worker is seldom far behind. The destructor sets `m_stop` and bumps `m_added` so the worker's `wait` wakes. The worker checks the stop flag right after loading `m_added`, so it never reads that phantom slot. On POSIX, the worker opens each run's folder once with `O_PATH | O_DIRECTORY` and uses `fstatat`, closing the old descriptor whenever the run changes. If the open fails, `found` is simply false. Windows goes through `QFileInfo`. Both paths call the `beforeFacts` seam so tests can inject delay and count calls.

The test should cover both new cases: zero delay with a 256-name window, and a 300µs delay with a window of one, which stresses the ring's wrap and its full/empty bounds. In both, nothing is stat'ed on the reader, and concurrency stays at exactly one.